When the version table (Version.ini) is missing or damaged, the program refuses a radio of its own version. It also asks about its own data files and cannot open them. The program's own version should always be accepted, whatever the table holds, because losing or corrupting that file should not lock users out of their own radio or files.

Today IsVersionMatch only walks g_tables.FirmPairs up to FirmVersionCount(). With no Version.ini, no count, a non-numeric count, a zero count, or no V200V200 entry, V200 with V200 returns 0. A V200 radio or V200 data file is then treated as unlisted, which brings up the version question. Yes then fails because there is no other version to start. I will add a fixed check before the loop: if soft and other both equal V200, return -1. I am not defaulting the table or synthesising pairs, because that would change FirmVersionCount() and leave a damaged table looking valid. Only the exact own pair is implied. V300/V300 and "V200 " with a trailing space still do not match, and other pairs still depend on the table.

The tests need reworking. The old VersionTable test that expected no pairs becomes a set of cases checking that the own pair matches, that the count reflects the table, and that other pairs stay unlisted. The DataFileVersions test expects the own file to open with no question shown, while a V301 file is still asked about. In this file, a transfer test removes Version.ini and checks that Transfer(1) succeeds. It should show only the read-done prompt and read all 1632 blocks.